When a table (or its index) cannot be created, the error that comes back is only the driver's message. It does not say which table failed or which statement was sent. That makes failures at startup hard to diagnose across Oracle, Postgres and SQLite. The error should name the table and the statement, and it should keep the driver's reason and code.

Today, CreateTable and Ledger::EnsureTables call db.ExecuteStatement directly with their CREATE TABLE text. A DatabaseError from the driver therefore propagates with no context. This hurts most when column types are rewritten per dialect, because the failing statement is the very thing the operator needs to see. I'll add a small helper next to DialectOf that runs the statement, catches DatabaseError and rethrows a new DatabaseError. Its message, built with fmt::format, names the table and the statement and includes DatabaseErrorText(error). It carries error.Code() so that callers that inspect the code behave as before. Putting this in one place is better than each caller formatting its own message, and it keeps the wording uniform.

Ledger's catch-and-recheck path still works, because it catches DatabaseError and rethrows the wrapped one only when TableExists reports the table still missing. Index creation could use the same helper, but those call sites still need a look. A test should force a bad CREATE and check three things: the message contains the table name, the message contains the statement text, and the code equals the original code.